A run that is killed partway, such as an install, an Integrate or an uninstall, leaves a journal entry and half-copied files behind. The next run of any kind, including the dialog's Integrate, must finish that entry before doing its own work. Whatever the killed run copied into a place that was empty should be removed, along with its staging folder. Also, when `-install -uninstall` runs, the uninstall must take the run lock again after the dialog ends, because the dialog's own lock has already been released. Without both, a later run can see a half-done environment.

The dialog tests already pin down the run lock. It is not taken while the dialog opens, and it is held from the Integrate press until the record write. It is released before the outcome box. What they do not pin down is that the Integrate press also finishes a journal entry left by an earlier run. The journal tests are growing to cover a killed uninstall as well as a killed install or Integrate. They also check that the staging folder is hidden. I want the dialog path held to the same rule, since it is probably the run a user reaches for after a crash.

In the lock test, I seed an in-flight entry before pressing Integrate. I add a `Run 1` value under `64\SOFTWARE\Quorvane` reading `in flight|C:\studio\plugins`. I add a staging folder `C:\studio\plugins\.quorvane\0-studio` and a copied entry `C:\studio\plugins\studio`. This is a different target from the one the dialog integrates, so the test shows the Integrate finishes other targets' leftovers and not only its own. Afterwards neither the `studio` entry nor the `.quorvane` folder may exist. The existing expectations stay: the old eclipse core moves and the last two calls are unlock, then box. Together these show the recovery happens in the same press without disturbing the lock's release order. Whether recovery runs before or after taking the lock still needs a look in the dialog code.

For install-then-uninstall, the dialog rewrites the record, and the lock it took ends with it. The uninstall that follows is a separate run that changes the disk, so it must lock on its own. I count `lock 600000` in the calls and expect exactly two: one for the dialog's Integrate and one for the uninstall. Checking only "at least one" would miss a missing second lock. The record and file expectations that follow stay unchanged, so the count is the new constraint. Whether the uninstall side in the runner already relocks needs checking.